Every server process sweeps abandoned uploads. Nothing stops two sweeps from taking the same stale note. A slow sweep can then delete the files of a new upload that took an id a faster sweep had already given back. A failed upload that cleans up its own files late can do the same harm. The sweep also handles a large backlog one note at a time, and its failures go unreported. I want each abandoned note swept by one process at a time and never into a reused id. I also want a backlog cleared faster, and what a sweep could not do reported briefly in the log.

Today `sweep()` runs `retractUnsettled()` and then pages through stale notes in batches of `kSweepBatch` with `fenceStale`. That call only sets each note's deadline to minus infinity. For each id it calls `removeObjects`, which tries both deletes with no time limit, and if both succeed it calls `dropNote`, which deletes the fenced note and puts the id back into `free_level_ids`. The loop returns silently on an outage, on an empty or failed batch, or when stopping. Nothing is logged.

The flaw is that fencing is not ownership. Two processes can fence the same note. One finishes its deletes and drops the note, the id is reused, and a new upload stores its files under it. The other process, stalled on a delete, then removes those new files. `add` has the same race: its cleanup after a failed put or commit calls `removeObjects(added.id)` unbounded. If it runs past the grace time, a sweep may already have given the id back.

I'll make the sweep claim notes in the database. The new `claimStale` stamps the note with this process's sweeper token and a `claimed` time, using `FOR UPDATE SKIP LOCKED`. It skips notes that another sweeper claimed within `takeoverSeconds`. Right before the deletes, `renewClaim` refreshes the claim. `removeObjects` gets an `until` bound so no delete starts later than `claimUseSeconds` after the renewal. `claimTakeoverSeconds` is that use time plus room for two small deletes plus a margin, so a claim old enough to take over belongs to a holder whose deletes are finished. `dropNote` only removes the note and frees the id when the sweeper matches, and it reports Held, Lost or Failed. I considered a per-id database lock held for the whole delete, or electing a single sweeping process. The first ties a connection to a slow store, and the second needs failover. A claim with a timestamp avoids both problems.

For `add`, the cleanup gets a deadline: the grace time minus room for two deletes, counted from before `reserve`. That clock starts no later than the database's own, so the margin errs safe. Whatever cannot be deleted by then stays under the note for the sweep to handle. `removeObjects` becomes `[[nodiscard]]`, and its `until` defaults to no limit.

For speed, each batch is split across up to `kSweepNotesAtOnce` threads that pull ids from an atomic counter. The calling thread also works, and the helpers are joined before the next page. Each thread uses its own database connection. Failures are collected in a mutex-guarded tally keyed by kind. Each entry keeps a count and the last cause, read from the failing thread's `lastFailure()`, since that is per thread. At the end the tally is written through the new `log` setting as one line per kind. Quotes and control characters are blanked and the cause is cut to 400 characters. The tally also covers uploads still waiting to be retracted, sweeps cut short by an outage, and unclaimed batches. A delete skipped because the claim was too old is reported differently from a store failure.

Tests should cover several cases. Two sweepers on one stale note: only one deletes, and a claim younger than the takeover time is never taken. A renewal that comes back Lost must skip the deletes. `dropNote` by a non-holder must free no id. No delete may start past the bound. Failures must appear as one counted line per kind. A failed upload's cleanup must stop once its deadline passes.